Chat model routing is a fixed, compiled-in table: a handful of exact model ids map to DeepSeek, DashScope or SiliconFlow, and API keys and base URLs can only come from environment variables. Keys saved in the system keyring are ignored. DeepSeek has also retired the model name we send, so existing "deepseek" selections point at a stale model. Routing and keys should be configurable at runtime and able to use stored secrets. Old DeepSeek ids must keep working, now sending DeepSeek's current fast model with thinking turned off, so saved chats and settings don't break.

Today `chat` and `chat_stream` call `resolve_provider(model_id)` directly. It returns a `ProviderRoute` whose key, `completions_url()` and `model_sent` come from a static mapping. For example, "deepseek-v3", "deepseek" and "deepseek-chat" all send "deepseek-chat", and the key is read from `DEEPSEEK_API_KEY`. Base URLs can be overridden through `*_BASE_URL` variables. Matching is exact and case-sensitive, and an unknown id or a missing key yields an empty key, which drops the chat into `offline_reply`. `ai_engine::register_commands(surface)` takes nothing else, so there is no way to hand chat a keyring or a data directory.

The fix is to replace the static provider lookup with an endpoint registry and pass it in. The registry is built from a `SecretStore`, the data directory and an environment-lookup function. Injection matters because the main program must share one `SecretStore`, backed by the secret-service keyring, between `register_secret_commands` and chat. A key saved through the secret commands then becomes visible to routing. Tests and the stress harness, on the other hand, build the store with a null keyring and a `getenv`-based lookup, so they never touch a real keyring but still drive routing through environment keys as before. A global or singleton registry would make that split awkward.

With the registry as a `shared_ptr`, one trap needs care. If a capturing lambda is itself a coroutine, its captures live in the closure, and the closure may be destroyed before the coroutine resumes. So I'll keep the registered lambdas as plain forwarders. They pass the `shared_ptr` by value into free coroutine functions (`run_chat_stream`, `run_chat`), which keep it alive for the whole request. `register_commands` also becomes the natural place to register the endpoint-management commands from the same registry.

Inside chat, resolving a route can now fail, for instance when reading secrets or endpoint configuration, so route lookup has to be awaited and its error returned. The empty-key path still means an offline reply. `build_completion_body` should take the whole route rather than just a model name, because a DeepSeek route needs to add a `thinking` member. I also want a response cut short by the token limit to become an error rather than a silently partial answer. That affects both stream and non-stream paths and probably deserves its own test.

Besides this file, `register_all_commands` and the stress harness's `main` need the new `register_commands` signature. The old `Providers` test tied to `resolve_provider` goes away. Its coverage of alias handling, key lookup, base-URL overrides and rejection of near-miss ids like "QWEN" or "deepseek-v3 " should probably move into endpoint-specific tests, which still need writing or checking.

In the existing stream test, the fixture now builds the registry with the env lookup. The body assertions should pin the migration: a retired DeepSeek id still routes to DeepSeek but sends "deepseek-v4-flash", carries `thinking` set to `{"type":"disabled"}`, and the body grows from five members to six. The fixed sampling is unchanged: temperature 0.7 as a float and `max_tokens` 4096, along with the content-type header and the full forty-message history after the system prompt. That proves the new field was added without disturbing anything else in the request.